The "step back" command in the main window carries the wrong Russian label. Its tooltip reads "Шаг назад" ("step back"), but in this game the command takes back a move, so it should read "Ход назад" ("move back"). The main-form test should expect the corrected tooltip so that the label stays consistent.

The main-form test checks the Russian UI strings: the window title, "Открыть", "Сохранить как...", the "&Файл" menu and the tooltip of the stepBack action. Right now that tooltip is "Шаг назад". The main form builds stepBack through `later(...)` with that text and wraps it in `Hint(..., 89)`. In the same area the solving and zoom commands stop being placeholders and become real actions, and the caption changes to "Ход назад". If the test keeps expecting the old string, it fails against the new form. So the test expectation has to change together with the action definition.

I only change the expected string and leave the other checks as they are. The stepForward caption is also in that block, and it may get a matching wording change. I probably need to look at it, and at any test that asserts it, rather than assume it stays "Шаг вперед". The test should pin down the exact tooltip text for stepBack, because that string is what the user sees when hovering over the toolbar button.